The signals sender cannot be built today. Creating it always throws "The signals sender is not available in this build.", and the two message formatters that exist only return empty strings. No account can publish trade signals from the terminal. I want the sender to be created from a host, port, login e-mail, password and system id, and to produce the full signal text for each kind: login, open, close, cancel, modify, parameters, and cancel-all-pending. Each text needs the keyword, the common account data and the fields of that kind, so the receiving side can parse what we publish.

Right now the AmqpSender constructor stores the host and port, then throws std::runtime_error at once. So no caller ever gets a sender. FormatOpenOrder and FormatModifyOrder ignore their arguments and return an empty string. The other signal kinds have no formatter in this file at all. Both problems need fixing together: the object must build, and every formatter must produce a real line.

Every message follows one pattern. A keyword comes first, then a common block, then the fields of that kind, all joined by commas on a single line. I'll write one Join helper over an initializer_list of string_views, plus small Int, Double and Bool wrappers around Utils::FormatInt, FormatDouble and FormatBool. That keeps each formatter to a single readable expression. The common block is FormatCommonData. It holds the Base64 of the login e-mail, the encoded password, the system id, and the two comment fields, each Base64-encoded through formatComments. Free-text comments can contain commas, so encoding them is what keeps the line parseable. I'll encode the ASCII form from Platform::AnsiToAscii, where each non-ASCII character becomes "?", so the bytes are the same on every platform.

I'll do the per-account work once, in the constructor, and keep the formatters const. The constructor computes qvLoginEmail_Base64, routing_key and password_encrypted_Base64 there. The routing key is "mt4_signal." plus Utils::convert_email_to_key of the e-mail, a dot, and the system id. The password goes through Base64 three times and is not kept as a member. The connection user, password, virtual host and exchange come from the Globals values through Utils::dcd. I won't touch those values or their form. I'll also add an FLogger and log the host, port and routing key at debug level.

For null handling, a missing e-mail or password is a caller error, so I throw std::invalid_argument with a clear message. That is better than silently sending an empty identity. Every other const char* goes through Text, which turns nullptr into an empty view. That way a missing symbol, timestamp, comment or system id never dereferences null. Login, Params and CancelAllPendingSignals carry no order comments, so they pass empty views to FormatCommonData and get empty encoded comment fields. FormatParamsRequest also writes Globals::RaRU4DAVVersion before the EA version.

Other files have to change too. The header needs the new members: log, qvLoginEmail, systemId, user, amqpPassword, virtualHost, exchange, qvLoginEmail_Base64, routing_key and password_encrypted_Base64. It also needs the new formatters (FormatLogin, FormatCloseOrder, FormatCancelOpen, FormatParamsRequest, FormatCancelAllPendingSignals) and the two private helpers. I still have to check that Utils actually provides Base64Encode, FormatInt, FormatDouble, FormatBool, convert_email_to_key and dcd with matching signatures. The same goes for Platform::AnsiToAscii taking a string_view. Whatever currently catches the constructor's runtime_error probably needs a look too, since construction can now succeed.

Tests should pin down the exact line for each keyword with known inputs: field order, comma count, and empty comment fields for Login, Params and CancelAllPendingSignals. They should check that a comment containing a comma or a non-ASCII character still yields the expected field count. They should check the routing key format, and that a null e-mail or null password throws invalid_argument. They should also check that null optional arguments produce empty fields instead of crashing.